The Traffic History dialog shows only totals per interface and period. It never says which applications used the traffic, even though the history file records per-application figures. Users want two things. For the row they choose in the table, they want to see which applications moved the data on the uplinks, the most first and "Unattributed" last. When a data cap is set, they want the quota section to name the three applications that used the most of the current period.

The dialog holds FRows, fills the interface combo, the period tab bar, the chart and the table, and with a cap enabled FillQuota shows the used line, the bar and the pace. Nothing reads the per-application rows. I add an applications table with its caption lApps below the main table, plus an lQuotaApps label under the pace line. FillApps runs on the table's itemSelectionChanged signal and keeps its result in FAppRows, exposed through AppRows() so a test can check the order. A static AppName gives one display name for the table and the quota line. If nothing is selected, the newest row counts as chosen. For hours there is no per-hour application data, so the hour's day is used. The filter is always the uplinks, not the chosen interface. "Unattributed" goes last even when it is the biggest. The top-three list lives in the quota code as QuotaTopApps and QuotaCounted, so it can count by the cap's direction. A download cap must ignore uploads. The dialog also grows taller.

The test should write app rows across days and pin down several things. It should check the default caption and rows, and the order after picking a November day, including the id shown as a tooltip and "Unattributed" last. It should check the month view and the hour's-day caption. Finally, it should check that a download cap names its top three without counting the upload-only programs.